The settings window can only ever be one size, so the window manager never maximises it. Today it already comes back as a plain window when it was saved maximised. When it was saved full screen, though, it comes back full screen on every launch, with no title bar to close it by. A fixed-size window should always reopen as a plain window at the place it was left. That should hold for every saved-geometry version, including the oldest.

When `put` restores a saved window, it copies `saved.state`. For a window whose minimum size equals its maximum size, it clears only `Qt::WindowMaximized`. Its comment says the window manager maximises no such window, though it does make one full screen. So a fixed-size window saved full screen keeps `Qt::WindowFullScreen` and reopens covering the screen. Nothing is there to close it by, and it comes back like that each time. The same function already uses a mask called `enlarged` to strip the enlarged states from the window's current state before placing it. That mask, rather than a second explicit flag, is what I clear from the saved state. Fixed-size windows then cannot come back in any enlarged state, and the two places stay consistent if the mask ever changes. I also update the comment to say why full screen is a problem.

The existing test covers only maximised geometry for versions 1 to 3, and it checks only that the maximised bit is off. I extend it in three ways. It loops over version 0 too. For each version it saves both a maximised and a full-screen geometry, using the `savedWindowGeometry` helper with a full-screen argument. It asserts that the window state is exactly `Qt::WindowNoState`, not just that the maximised bit is clear. Position still has to equal the saved place's top-left. The helper probably needs that extra parameter, and it needs to support version 0, which I still have to check. The failure message names both the version and the full-screen flag so a failing case is easy to spot.